Starting a task directly by its id currently also starts a task that a client has locked for editing. This takes the task away from the client in the middle of the edit. A locked task should stay locked and unstarted until the edit comes back, and only Queued or Stashed tasks should start.

Right now enqueue_time_for_start gives a fresh DateTime::now() to both Locked and Stashed tasks. So spawn_task_process runs a Locked task as readily as a Stashed one. In the TaskHandler test that starts tasks directly, task 3 is locked around a Stashed status, and it ends up Running and uses a pool slot. The fix is to return a time only for Stashed, which makes Locked fall through to nullopt like any other status that cannot start. A Locked task is then left as it is, rather than marked FailedToSpawn or unwrapped. I'm changing the function, not filtering at the callers, so every path that starts a task sees the same rule.

The test should now check that tasks 1 and 2 run. Task 1 keeps its old enqueue time and task 2 gets a new one. Task 3 must stay Locked wrapping Stashed{nullopt}, task 4 stays done, the default pool holds 2 rather than 3, and the group stays Paused. I'm also updating the header comment for spawn_task_process so it says locked tasks are not started.